The Vulkan capability test for libplacebo scaling passes whenever FFmpeg exits cleanly. That includes software Vulkan devices such as Mesa's lavapipe, which run on the processor. On such a machine jobs get routed to a GPU scaling path that is slower than plain CPU scaling. A software device should make the test fail, so the CPU path is used instead.

Today `gelingt` runs a test command under `ausfuehren_und_erfassen` with `ENCODER_TEST_ZEITLIMIT`. It counts the test as passed only when the time limit was not reached and the exit status is 0. The extra tests in `gelistet` run on their own threads and write into `bestanden[i]` that way. Exit status alone cannot tell a real GPU from lavapipe. What tells them apart is FFmpeg's verbose log, which names the chosen device and marks software ones with "(software)". So the Vulkan test itself has to run at verbose level and inspect what it logs.

Rather than special-casing Vulkan inside `gelingt`, I give each test an optional check. `ZusatzTest` gets an optional `annehmen` callable. `gelingt` takes it as an optional third parameter that defaults to empty, and passes the captured error output to it only after a clean exit. The CUDA and encoder tests pass nothing, so they behave as before. The extra-test thread forwards `gelistet[i]->annehmen`. An empty function must mean "accept". A test should fix three cases: a "selected:" line with "(software)" fails, one without it passes, and verbose output missing the line entirely fails.